The check of whether two peptide masses plus the linker, minus a proton, explain the measured precursor MH+ is written out separately in the rescue tier, both search group paths, the MGF rescue and the precursor rescue. The copies differ in small ways (number type, order of terms). All places should apply one rule and give identical answers for the same numbers.

Here `pair_matches` builds the sum in `HostNumber` arithmetic, ((mass_a + mass_b) + linker_mass) minus `HostNumber(kProtonMass)`. It subtracts that from `ms2_mass`, takes `fabs` of the double and asks `kPairTolerance.contains` relative to the precursor. The other copies, except the precursor rescue, do the same sum on plain doubles. The proton and "pep_mass" MH+ are floats, so the host sum is already a double sum. Converting each operand with `as_double` and using the shared cross-link mass helper should therefore give the same result. An unread mass is the integer 0 and becomes 0.0. I'd rather route everything through one helper than keep `HostNumber` arithmetic here, because a single definition of term order and tolerance is the point. Once it goes through the helper, this file no longer needs `<cmath>`, `mass_constants.hpp` or `tolerance.hpp`.

The risk is drift. The helper must add the terms in the same order as before, (a + b) + linker − proton, so rounding at the tolerance edge does not move. The old comment says a precursor of mass 0 matches no pair, and I need to confirm the shared helper still returns false there. The MGF caller short-circuits zero precursors itself, so it does not exercise that case. Tests should cover a pair just inside and just outside the window, a zero precursor, and unread (0) arm masses.